Redrawing the match plan of a running class is slow and flickers. Every redraw tears down all the phase pages and their labels and icons, then builds them anew. Each status icon briefly falls back to "waiting" before its real state is restored. The class's match rows are also read again for every page. After a result, the plan should change only where something actually changed: unchanged controls and icon states stay put.

Right now planshow clears all four plan pages up front and empties m_session.states every time. It then calls gruppenplanerstellen, koplanerstellen or doppeltes_koplanerstellen per phase, and each of those reads readPlanMatches on its own. showPage gets a freshly built PlanCanvas, so every label and icon is recreated. For a started class, statusladen then re-applies states onto icons that were just reset. I'll read the matches once in planshow and pass them into new drawGroupPage/drawKnockOutPage/drawDoubleKnockOutPage helpers that return whether they drew anything. A page is cleared only when its phase shows nothing. The old entry points stay as thin wrappers that read matches themselves.

showPage will take the layout and pictures instead of a canvas. It reuses the canvas already on the scroll box through a new showLayout that keeps children whose control is unchanged, and builds a canvas with handlers only when none exists. States are kept only when the class has started. openClass must clear them, since states from another class must not leak. PlanIcon::showStatus should skip repeating the same look.

redrawStandings now takes the standings rows, so the interface and its callers change too. PlanNameLabel needs Tag as a property, because other pages look it up by "Tag".

Tests should pin down three things: an unchanged redraw keeps the same child widgets, a slot label whose caption or key changed is replaced, and switching class resets the states.